The window's export dialog and the command line each keep their own list of document formats: their own names, their own file suffixes and their own enums for HTML, PDF, CSV and text. The two can drift apart, so a suffix or format name could mean one thing in the dialog and another on the command line. One shared description of the formats should serve both, with no change to what either one accepts.

Right now the export header declares ExportFormat with Html, Pdf and Csv. ExportFileType carries its own suffix string. ExportFormatFor hard-codes the suffix tests: htm and html mean HTML, pdf means PDF, and csv counts only when there is a schedule. Any other name falls back to the chosen filter. The CLI has a separate OutputFormat that adds Text, and ApplyOutputOption matches names by hand. I will create one shared DocumentFormat with name and suffix lookups and use it in both places. The suffix field then leaves ExportFileType, because the dialog can get the suffix from SuffixOf(format) instead.

ExportFormatFor then only has to check whether the typed suffix names a format that appears among the types actually offered. That keeps two cases correct. A .csv name without a schedule still falls back to the chosen filter. A .txt name is not offered in the dialog, so it also falls back. Suffix matching should ignore case, as the old toLower did. Because Text is now part of the shared type, the switch in BytesOf needs a case for it, even though the dialog never offers it. The CLI parser also has to keep refusing text where textAllowed is false. Tests should cover these: .HTML and .htm map to Html, .csv with and without a schedule, .txt falling back to the filter, and --format text being rejected when text is not allowed.